The two Korvel console windows (RGB and 6-channel) show "Active Device: …" in the status bar, but the text goes stale when device discovery renames the active device. This console window should pick up such renames when the program's device chooser reports them. The rate-limited sending of fader changes, and the detaching from the interface when the window closes, are written out separately in each console. They should behave the same way in both from one shared place. Without a bound chooser, the window should no longer choose an active interface by itself.

Today this window keeps its own rate limit. It has a pending-changes holder, FPending, plus Hold, SendChange and TimeOutTimerTimer. A change that arrives while TimeOutTimer is running is held until the timer fires. The other console program carries a near-identical copy of this, along with the same flag guard and parameter formatter. When no device chooser is bound, FormCreate also hooks the DMX output itself: it activates the first interface that gets added, or one already present. FFollowsOutput then records that those output callbacks must be torn down again in FormDestroy.

I am moving the sending into the shared console core. Each window will hold a TConsoleSender, built here with nullptr and ChannelsCount. The timer's timeout will simply call RateLimitOver on it. The private send helpers and FFollowsOutput go away. How the sender learns about the active interface after a change still needs checking in the source. I am dropping the follow-the-output fallback instead of keeping it beside the sender. It duplicated what the chooser already does, and it was the only reason for the extra teardown. With an unbound seam, no interface becomes active through the window, and "Devices" and "ArtNet Options" do nothing. The seam comment has to say exactly that.

For renames, the other program owns its search form and wires SetOnActiveDeviceRenamed on it directly. This window knows its chooser only as a QWidget behind the seam. So the seam gets an optional callback that the program binds, and the window passes it a function that calls ShowActiveDeviceName. That function is declared public, and both the chooser path and the change handler can share it. The callback captures a QPointer to the window, so a rename reported after the window is gone is ignored. It is only registered when a chooser was created and the callback is bound. FormDestroy should clear the sender and release the output through the shared helper, as the other console does.

Tests should pin down several things. A rename of the active device updates the status bar text. Changes within the rate-limit window collapse to the latest value per destination and go out when the timer fires. After destruction, neither the interface nor a late rename calls back into the window. With no seam bound, no interface gets activated and the Devices item stays disabled.